Satellite symbols and their names get drawn from scratch on every redraw. Each redraw builds every body, panel and rim again and shapes every name's text again, even when the window draws the same instant for some unrelated reason. With many satellites shown, this adds a lot of avoidable work to each frame. When nothing about the satellites has changed, the window should draw them again cheaply, and they should look exactly as they do now.

Today `drawSatelliteSymbols` is a free function. For every satellite it projects the sub-point through the frame, picks a colour from the light, and paints two panel rectangles and a rimmed ellipse with an antialiased painter. It reserves the symbol's box with the placer and then draws the names. None of this is kept between frames, so a redraw of the same instant repeats all of it, including text shaping, which probably costs more than the shapes. I plan to turn it into a `SatelliteSymbols` member of the renderer. It will build a list of symbols (centre, light, name, and the name's box if the placer found room) and compare that list and the `MapFrame` with what it drew last. When they match, it blends back the pixels it kept as a `LayerPlan` rather than painting again. I'll also keep a `QStaticText` per name and clear that store when the style's font changes.

The other caches in the project suggest a simpler key, such as a hash of the satellites, but that would miss changes in label placement. The placer depends on the other layers too, so the names' boxes must be part of the key. `draw` needs the image and the device scale to capture and blend back pixels, so its call site changes. `releaseMemory` must reset the member. The PixelRuns and blendFill work elsewhere supports this. A test should check that blending back the kept pixels gives exactly the same image as a fresh paint.